The command-line copy, backup and save-as-folder commands each run their own version of what the main window does. Their same-folder check, the steps they take and their messages can drift from the GUI's. The CLI should go through the same command flow the window uses, so both behave alike.

Today RunFileCommand takes a worker function pointer and a sameFolderIsError flag. Each CLI command passes a lambda that calls CopyMailsToFolderWorker, BackupMailsWorker plus BackupTreeFile, or SaveMailsAsFolderWorker. The same-folder refusal is a hard-coded Japanese message, and the window keeps its own copy of that text. The window is moving its questions and its work into flows in store/MailFileFlows. So the CLI should pick a command kind, not a worker, and hand it to the shared RunFileCommand with a context whose dialogs answer for it. The selected names serve as the answer to the selection question. That clashes with the existing name, so the CLI wrapper becomes RunFileCommandCli and takes the command kind.

Creating the target folder has to be skipped when it is the current folder. That way the flow itself refuses, and a Stopped result turns into Fail with the flow's message. Refusal and failed messages both give exit status 1. The backup tree file now has to come from the flow, which still needs a look. Tests should pin down the exit codes, the same-folder refusal message, and that backup still writes the tree file.